The font descriptor type in the platform layer is called `FontSpec`, which hides what it really is. It is a face asked for by name, size and style. Loading it can still fail. It should be renamed throughout, including its accessor on `Font` and its use in the CLI watermark loader, so that callers read it as a request rather than a guaranteed face.

Today `BatchResources::loadWatermarkFont` builds a `platform::FontSpec` from the watermark settings. It maps `fontStyle` 1 and 3 to bold, 2 and 3 to italic, `fontEffect` 1 to underline and 2 to strikethrough, then hands the spec to `fonts.load`. `FontRegistry::load` may refuse it. That happens when the size is not positive or is above its `kMaxPoints` cap, or when `isFontLoadable` rejects the family. So "spec" suggests something already settled when it is really only asked for. The header comment on the struct already calls it a face "asked for", so `FontRequest` fits better.

This is a pure rename. The struct, the `Font` constructor and its stored member, the `spec()` accessor (now `request()`), the `load` parameter and its doc comment, the Pango layout code reading underline and strikethrough, and the registry test all change together. The mapping logic in this function stays exactly as it is. I'll still grep the rest of the project for any leftover `FontSpec` or `spec()` uses. There is no behaviour to test beyond the existing registry test, which should now call `request().bold` and keep passing.